The script harness can load a plug-in and drive its slots, but it has no way to unload it the way a real host does. I want a script command that releases the plug-in's module and reports whether it is still mapped afterwards. That lets scripts check how the plug-in behaves when a host drops it.

Today the command table in addCommands offers "load", which opens the module and prints the name from pluginName(), plus slot-driving commands such as "page" that call needPlugin. Nothing ever gives the module reference back. I'll add an "unload" command that takes no arguments and calls a plugin-layer unloadPlugin. That function clears g_module and g_plugin, runs under a null PluginScope in case exit handlers fire, and calls a new port closeModule wrapping dlclose or FreeLibrary. It then asks loadedModule whether the path is still mapped. The command doesn't call needPlugin, because unloadPlugin checks g_module itself and reports "the plug-in is not loaded".

Because unloadPlugin returns the mapped flag, failure has to come through the error string. So I clear error first and treat a non-empty error as failure. The object is not destroyed here: a script calls slot 0 first. Tests should cover unloading twice, unloading before load, and both printed messages.